While an operation writes a result, it first writes to a temporary part file in the output folder and only later puts that file in place under the result's name. Someone who can write into that folder can swap a symbolic link or a hard link to a file elsewhere into the part file's name right after it gets that name. The writer may then write through the link into the other file, and the link may be placed as a result. Every kind of output must leave such a file untouched and must never turn a link into a result. Failing that file is acceptable.

Each writer first names a part file in the output folder and later puts it in place under the final name. Any step that opens or replaces that file by its path, instead of through what it already holds, follows whatever sits under the name at that moment. I need to check every writer for this. A symbolic link sends the bytes into its target. A hard link is worse: it is a plain regular file by every path-based check, yet it shares its inode with the victim. So the test has to catch both kinds. A result must also count only if it is a regular file in its own right and not another name of the victim.

I want the swap to happen at a fixed moment and not by racing a thread against the engine. So the test relies on a hook on ImageEngine::PartFile, setNamedHook, which is called with the part file's path once the file has its name. If that hook does not exist yet, it has to be added. The hook acts once, guarded by std::exchange on a flag. It creates the link under a side name "aside" in the output folder and then renames it over the part file, so the name switches in a single step, the way a real intruder would do it. Afterwards the test checks that the hook actually fired. Without that check, a writer that never goes through a part file would pass without testing anything.

The victim sits in the input temporary directory. The comment assumes this is on the same disk as the output folder, because a hard link cannot cross filesystems. Before each row the test rewrites the victim with known bytes, and afterwards it compares the bytes exactly. For every path in result.outputs I add a small helper, isOwnRegularFile. It uses lstat so a symbolic link is never followed, requires S_ISREG, and compares st_dev and st_ino with a stat of the victim. The inode comparison is what catches a hard link.

The rows cover the different ways a file gets written. They include a streamed PNG, a compress run with streaming turned off, a TIFF that carries metadata, HEIC, a rename that copies the file, OCR text, ZIP, PDF and scan. Each of these probably reaches the disk through its own code path, so each one has to keep its hold on its own file until the file is placed, and has to notice when the name no longer points to that file. Any of them may fail the file. The test catches KelvaroError, and an empty result is fine. The one wrong outcome is writing into the victim or placing the link.

The test changes global state, so cleanup matters. A qScopeGuard clears the hook and turns streaming back on even if a row aborts partway. The hook is also cleared right after each process call, so the next row's check runs cleanly. The language is set to Czech, which keeps the result names and error messages consistent with the other tests in the fixture. I need to include <utility> for std::exchange and <sys/stat.h> for lstat and stat.

A related case is a link that already sits under a result's final name, in an output folder that may itself be reached through a link. The engine has to treat that name as taken, pass it by, and leave the link's target alone. That has its own test, so the fix belongs in the shared part-file and placement code and not in each operation separately.